The save tests are being split into two files: one for the streamed saving from a recipe, one for the save command. Both need the same helpers: writing and reading a file's bytes, and a fixed photo-like test picture. Today those helpers live privately inside the old saving test. They should be shared test support so neither file keeps its own copy.

The old saving test file defines three helpers in its anonymous namespace. randomImage builds a Format_RGB32 picture with an mt19937 seeded with 7: smooth shading plus a little noise. writeFile writes bytes to a path through QFile and checks the written size. readFile returns the file's bytes, or an empty QByteArray when the open fails. The new save-command test already uses PhotoLikeImage(61, 47), and the rewritten saving test will probably need the same picture and file access. Copying the helpers into both files would let them drift apart. The photo-like picture has to stay identical, because comparisons between saved files depend on its exact pixels.

So I am moving the helpers into the shared test support header, next to RandomImage and AnswerMessageBoxes. They get exported names: WriteTestFile, ReadTestFile and PhotoLikeImage. The bodies stay as they are, with the fixed seed kept so every call returns the same image. The header only needs forward declarations of QByteArray and QImage. The support source needs <QImage>. The old saving test then drops its local copies. A test should check that PhotoLikeImage is deterministic: two calls give equal images. It should also check that ReadTestFile returns empty for a missing path.